A settings file in the framework's binary form, plain or compressed, passes the pre-read check unexamined. A crafted one aborted the application in the base64 decoder, and another hung the audio setup's reader. Only an empty file or a PROPERTIES XML document should pass the check.

Today `isSafeToRead` parses the bytes with `QN::XmlGuard`. When the result is not a PROPERTIES document, it accepts the file, on the belief that `juce::PropertiesFile` keeps nothing of it. That belief is wrong for files starting with "PROP" or "CPRP". The framework reads those as its binary forms before it tries XML, and takes their values unchecked. A compressed one can even be made of well-formed UTF-8 with no zero byte, '&' or '<', so it passes for text without markup. The application only ever writes XML, so I want to stop treating unknown text as harmless. I will accept only an empty file, which the framework finds nothing in, and refuse the two binary prefixes outright. Any other text that is not PROPERTIES gets refused too.

The header comment has to say exactly this, because it currently says any XML text that QN::XmlGuard accepts is accepted. Tests should do several things:
- Write both binary storage formats through `juce::PropertiesFile` and expect each to be set aside whole.
- Include the crafted compressed file that carries a negative state size.
- Keep an empty file accepted.
- Check that non-PROPERTIES text is now set aside rather than read.